APRS symbol icons in lists and buttons are built ahead of time at only two fixed sizes, 16 and 32 pixels, always at a device pixel ratio of 1. On high-DPI screens they come out blurry, because a 200 % screen gets a 1× picture scaled up. Views that want another size get a rescaled bitmap, not a sharp drawing. Every icon also pays for drawing both sizes even if it never appears. Symbols should be drawn crisply at whatever size and screen scale they are shown at, only when they are shown, and should still look greyed out when disabled.

Right now symbolIcon creates a QIcon and adds two pixmaps from symbolPicture, at 16 and 32 pixels with a ratio of 1.0. QIcon then picks or scales one of those two. symbolPicture already accepts any size and any devicePixelRatio, so the sharp version exists; the icon just never asks for it. Adding a 2× pair of pixmaps would help one scale but still miss fractional ratios and odd sizes, and it would draw even more up front. So I'll give the QIcon its own QIconEngine that holds the table and symbol characters and calls symbolPicture on demand.

The engine needs clone, actualSize, pixmap, scaledPixmap and paint. Symbols are square, so actualSize returns the smaller side for both dimensions, and scaledPixmap draws at min(width, height) with the scale Qt passes in. pixmap forwards with a scale of 1.0. paint reads devicePixelRatioF from the painter's device, falls back to 1.0 when there is no device, and draws into the given rect. A custom engine loses QIcon's automatic disabled look, so for QIcon::Disabled I'll run the picture through QApplication::style()->generatedIconPixmap, and return it unchanged if no style exists, for example in a headless test. Active and Selected modes keep the plain picture. The new includes are QApplication, QIconEngine, QStyle, QStyleOption and algorithm, and the header comment should no longer promise 16 and 32 pixels.

A test should ask for pixmaps from symbolIcon at a few sizes and scales, and check that the device-pixel size equals the side times the scale and that the device pixel ratio is carried through. It should check that actualSize of a non-square request is square and equals the smaller side. It should also check that a disabled pixmap differs from the normal one when a style is present. Callers that read availableSizes probably get nothing useful now, so they need a look.